Two tests of the hosted session assert that something does not arrive by waiting a fixed 300 ms and checking that nothing came. One is the check that a text sent to a player who has left is not delivered. The other is the check that requests the host should not answer get no reply. On a slow or loaded machine the host may not have handled the message yet when the wait ends, so these checks can pass without proving anything. The tests should instead confirm that the host has already dealt with the message, whatever its speed, before they conclude that nothing was sent.

Right now the test ForgedAndMalformedMessagesGoNowhere sends "gone?" to player 103 after that player has left. It then calls peer.ReadFrame(300) and expects false. In AnswersGoToTheRequesterOnlyAndUnknownNamesGetNone, every case sends a request and then calls ReadMessage with kHangMs for cases that should be answered and 300 for cases that should not. The problem is the same in both. An empty read only means nothing arrived within the timeout. It does not mean the host finished processing and chose to send nothing. A slow host makes these negative checks pass without testing anything, and a delayed reply could even land in the next case's read.

The fix is a fence. After the message under test, I send a second message whose answer I know, and I wait for that answer. The host seems to handle a peer's messages in order, which I should confirm. If it does, anything the first message produced must arrive before the fence's answer. In the disconnect test, the fence is a text "later" from 101 to 102, read with ReceiveWithin("102"). Once it arrives, the earlier "gone?" has certainly been processed. The closing ReadFrame(300) on peer stays, but it now runs after a known sync point.

In the answers test, the fence is a count request, Wire(101, 0, 0, asker), expected to return IntPayload(2). Two players seem to be connected at that point, asker and bystander, which I should check. For each case I send the request and then the count, and read one message. For an answered case, that first message must be the answer with the expected type, sender 0, recipient asker and payload, and the next message must be the count's answer. For an unanswered case, the first message must already be the count's answer. I use the default ReadMessage timeout and drop the per-case choice between kHangMs and 300. A SCOPED_TRACE naming the request type and payload size replaces the old per-assert streaming of int(c.type). The check that bystander receives nothing and the NO_DATA name lookup stay as they are.

The tests should pin down ordering: no stray reply comes before the fence, and the fence's answer is always the last message for each case. They should also pin down that the count stays at 2 throughout, which shows that none of the malformed requests changed the set of players.